The dissector tests break on any machine where the package is installed. The package puts a copy of the Lua dissector in tshark's global plugin folder. tshark loads that copy by itself, and the copy the tests pass from the source tree then registers the protocol a second time. The first test reports a Lua error instead of checking anything.

The tests should run against this tree's dissector when the installed copy is the same. When it differs, they should skip with a clear reason.

Separately, the suite's UDP ports should not collide with other test suites running at the same time.

Today every tshark run in this file passes `-X lua_script:` with the dissector from the tree. Each run gets a private home, so personal plugins and preferences stay out, but global plugins do not. If the package installed `lx5200e.lua` in the global Lua plugin folder, tshark loads it and then the `-X` copy, and the second registration of the protocol fails. The existing comment on `CTshark` already admits this clash and leaves it alone. I want the suite to cope with it instead of failing.

The first job is to find out whether such a copy exists. Guessing a fixed install path would not be reliable, so I ask tshark itself: `tshark -G folders` prints its folders. I look for the line that starts with "Global Lua Plugins:", take the last tab-separated field as the directory, and check for `lx5200e.lua` there. tshark's answer does not change during a run, so I compute this once in a function-local static and return the path, or an empty string.

Then there are two cases. If the installed file has the same contents as this tree's `LX5200E_LUA`, I leave out `-X` and let tshark use the copy it already loads. The tests then still check this tree's code. If the contents differ, I cannot test this tree without removing the package, so the test skips and names the installed path. I compare whole file contents rather than versions or dates, because only identical bytes mean identical behaviour. The `-o` options for `comm_port`, `control_port` and the checksum checks are passed either way, since the installed copy registers the same preferences. The tshark-missing check and the new check belong together, so I fold both into one skip macro. The fixture's `SetUp` and the standalone `DissectorWithoutControlTraffic` test both use it.

There are a few edge cases. If `TSHARK_EXE` is empty, the macro skips before it looks for an installed copy. Even if the lookup did run with an empty program, the process would fail to start, its output would be empty, and the function would return "". The lookup waits up to 30 seconds. A timeout just means no copy is found, which falls back to today's behaviour. The fixture's suite setup still records the session before any skip decision, so a skipped run does not avoid that cost. That is acceptable.

The ports need fixing too. `kComm` and `kPeerComm` come from 24600 and 24700 plus twice the pid modulo 50. That range is not coordinated with the other suites. The shared port ranges in the test support header are, so I add a `Dissector` range at 31000 and take both values from `TakePorts`. The local `CLinkedApp` duplicates what a shared `CTestLinkApp` provides, so I use that instead. The comment about the trailing empty datagrams also needs updating. The program now drops them rather than closing the socket, and the capture shows them on both ports. I still need to check that the expectations on that traffic agree.

For testing: with no package installed, the suite should run exactly as before, with `-X`. With an identical installed copy, it should run and pass without a Lua error. With a different installed copy, every dissector test should skip and the message should name the installed file.